The match-list placement code in the find-field bar is wrapped awkwardly. The width calculation pushes its last argument far to the right, and neighbouring code has the same kind of uneven wrapping. I want this code to follow the project's usual formatting, so it reads cleanly and future changes don't pick up unrelated formatting noise. Behaviour must stay exactly the same.

In `placeMatchList`, the list width is the smaller of two values. The first is the largest of `m_search->width()`, `kListMinimumWidth`, and the column-0 size hint plus twice the frame width plus 24. The second is `m_window->width() - under.x()`. The current wrapping breaks inside the third `std::max` argument and indents it deep under the brace list, which is hard to read. It probably also isn't what the project's formatter would produce. I'll break after `kListMinimumWidth` instead, so the size-hint sum sits on its own continuation line, aligned inside the initializer list.

This is only whitespace. The operands, their order, and the `std::min` clamp all stay the same, so the geometry passed to `setGeometry` doesn't change. I'll reflow similarly wrapped calls and lambdas in the related field-help code at the same time, so the whole area is consistent. The check is that running the formatter afterwards gives no further diff, and that any existing tests of the match list's position and size still pass unchanged.